The editor-text conversion strips braces that change what the expression means. "x-{a+b}" loses its braces and reads as x-a+b. "x^{2}/3" becomes x^2/3, which the parser reads as x raised to the fraction literal 2/3. "{a}±{b+c}" comes out as "a±b+c". RemoveRedundantBraces should drop a brace pair only when the compact text still parses to the same tree. The one exception is a fraction of two whole numbers turning into the equivalent literal. Problems typed in the editor must reach the solver with their meaning intact.

Today RemoveRedundantBraces makes two passes, and the test reference follows them. The first pass unwraps a brace pair around a plain run of letters and digits. The second pass unwraps a pair that opens at a free place and closes before a free neighbour: the start or end, a bracket, a relation sign, "+", "-", "*", ".", ":" or "±". The second pass does not look at what is inside the group. "x-{a+b}" therefore passes the check, because "-" is a free neighbour, and the sum's grouping is lost. The old expectation that "{a}±{b+c}" becomes "a±b+c" records exactly this bug.

There are two separate causes. First, operator precedence. The parser reads sum, term, fraction, power and operand, each binding more tightly than the one before. A group can lose its braces only if the loosest operator at its own top level binds at least as tightly as each neighbour needs. Next to "+", "-" or "±" it needs a term. Next to "*", "." or ":" it needs a fraction. At any other free place a sum is enough. Second, number literals. Digits joined by "/" form one fraction literal, so unbracing a digit run next to "/", another digit, "," or "@" merges numbers that were separate.

I could special-case neighbour pairs, but that only fixes the cases I happen to think of. Instead I compute a binding for every "{" in one scan, in the spirit of GroupBindings. The scan keeps a stack of open brackets and loosens the innermost one as it meets operators. Digits around "/" count as an operand. A "(" or "[" left open inside braces, an unmatched closer, or any character the parser does not know counts as a relation, so those braces stay. The pass then compares that binding with what both neighbours need. For pure digit runs I add a check that the run touches no other number. I also check that any fraction literal it would form with a neighbour does not itself sit against "^", "/", "_" or another number. The header comment states this rule, and it has to say that the only change of reading allowed is a fraction of whole numbers becoming a literal.

Some edge cases need care. A relation inside the group must block removal outright, not just fall below a sum. "{1},5" must keep its braces. "{{2}/{3}}^{2}" must keep the outer pair and become "{2/3}^2". "{a*b}+c" should still simplify to "a*b+c". Brackets that open inside the group and close after it have to degrade to a relation, not go uncounted.

The reference implementation in the test mirrors the new rule: ReferenceBinding, ReferenceNeeded and ReferenceDigitsMayGo. That keeps the randomized comparison between reference and production meaningful. I correct the "±" expectation to "a±{b+c}" and add concrete cases for the fixed bugs and for what still simplifies.

The strongest test is semantic, not textual. I generate random fully braced expressions the way the editor's templates nest them. Each one is parsed as is and again after ConvertEditorText, and the two trees are compared through DescribeTree and PrepareProblemText. A regex maps a fraction of two integer operands to the literal form, which covers the one allowed difference. I add a count to make sure the fix does not keep too many braces: fewer than a third of the original braces should remain.